Two GTK edit-box tests each spell out the same timer-driven sequence. The sequence starts a large text going into a box, sets a second text from the first timer tick during that insertion, then stops the timer. The copies can drift apart. Each one also leaves the recorder's reply handler in place, still capturing locals that are about to go out of scope. I want this scenario written once on the GTK test fixture, so both tests read as one intention and leave the recorder clean afterwards.

In LargeTextTest.ATextSetWhileAnotherGoesInReplacesIt and in KeptTextTest.AnyChangeToTheBufferIsSeen, the same block appears. It starts a 1 ms timer with os.StartTimer(1) and sets rec.reply to a lambda. On the first kTimer event, guarded by a `replaced` flag, that lambda calls os.SetText with the replacement. The block then calls os.SetText with the large text (Lines(100000) in one test, `large` in the other), stops the timer, and asserts `replaced`. The lambda captures `replaced` and `edit` by reference, and nothing resets rec.reply afterwards. Any later event that reaches the recorder would run a handler pointing at dead stack data.

I'll add a fixture method on GtkTest, declared in the header next to Show. It takes the edit handle, the text and the replacement, runs the same sequence, clears rec.reply to nullptr once the timer is stopped, and returns whether the tick arrived. Returning the bool keeps ASSERT_TRUE in each test, so a failure still points at the calling test. A macro or a helper that asserts internally would hide that. The fixture already owns `os` and `rec`, so a member function fits better than a free helper.

The tests' follow-up checks stay as they are. Both expect GetText to equal Gbk("新的\r\n"). One then checks that the view is editable. The other touches the buffer and reads the text again. A test should pin down that the replacement wins over the large text and that the tick really came during the insertion.